Every GET downloads the full body again, even when the page has not changed since the last visit. Callers that already hold a copy, with the ETag or Last-Modified it came with, want a way to ask only for a newer copy. They want to learn when the server answers "not modified", so they can reuse their copy and save bandwidth and time.

Today THTTPGetSteps::Next builds each request from the URL, the compression setting, the referer, the custom cookie and the user's extra headers only. OnReply treats anything that is neither finished nor a followable redirect as a failure, so a 304 always fails. I'll let the client hold a callback in the request settings that returns validator lines for a URL. Next appends them only while the request is not the target of a redirect, because the caller's ETag belongs to the URL it asked for, not to wherever the server sent it. A retry of the first request still carries them. I note whether the latest request really carried validators. OnReply then accepts a 304 only in that case, finishes with an empty type and sets NotModified. A stray 304 to a plain request still fails as before. Redirects set FRedirected so later requests go out plain.

The client has to clear NotModified, ETag and Last-Modified at the start of each HTTPGet and take them from the final reply. The settings it hands to the pool need the callback too. Tests should pin down several cases. A 304 after validators finishes with NotModified and no body. A 304 without validators fails. No validators are sent after a redirect. A timeout retry of the first request resends them. The header helper sends nothing when both values are empty.